The reader-model tests pin the model list to exactly five entries. Adding any new reader model would break them even though nothing the tests care about has changed. The tests should still protect the existing models' positions and settings, since saved files refer to a model by its index.

Right now LineSettingsAndWeights asserts that ReaderModels().size() equals 5. It then checks each entry of the cases table by index: its name, k, baud rate and stop bits. Because files store a model by its index, the real invariant is that the existing models keep their indices. The total count is not the invariant. A model appended at the end leaves every recorded index valid, yet the strict equality would still fail. So I'm relaxing the check to say the list is at least as long as the cases table. I'll use std::size(cases) cast to int, which needs <iterator>. Each case still pins its own index, so reordering or inserting a model in the middle is still caught.

The ReaderWindow tests also hard-code 5 for the model combo and for ReaderModelCount(). Those should compare against ReaderModels().size() instead. They can keep checking that item 4 is "Bio-Tek ELx800", because that index is exactly what must stay stable.